The DiNi M5 reader has grown into one very long function. It parses TO control records, converts each record's typed values and units, keeps the level's own results, and counts back and fore sights per station, all inline. That makes it hard to read, review or change one part without risking the others. Please break it into parts that each do one job, so each concern can be understood on its own. What files it accepts, the readings it produces, and every warning and error message must stay exactly as they are today.

Today `readDini` does everything in one loop. A `startLine` lambda captures `states`, `byNumber` and `current` by reference. A TO record is split into words inline to find start-line, cont-line or "station repeated". Each KD record goes through a three-block loop that checks the `|` column, parses the number, converts mm or ft to metres, and range-checks R and HD values and heights, returning `fail` on the first problem. Records without a reading feed `enteredHeights`, `levelSumDh` and `levelStations`. Back and fore sights are counted against `perSight`, and an extra reading drops the latest one. Nothing here is wrong. It is just too much in one place.

I will pull out three free functions. `diniValues` returns a `Result` holding the map of type to metres, and `readDini` returns its failure when it has one. `keepLevelResults` takes the file, the current line index, the info field, the point, the values and the line number. `addSighting` takes the line, its `DiniLineState`, whether the reading is a back sight, the point, the value, the distance and the line number. These depend only on their arguments, so they can stand alone.

The `startLine` lambda is harder, because the TO handling and the reading loop both need the same state: the per-line states, the number-to-index map and the current line. If I passed those around as separate parameters, every call would carry four or five references. I would rather gather them in a small struct, `DiniLines`, holding references to the file and the path plus the three pieces of state. It gets a `start` method and a `control` method for TO records. `readDini` keeps a reference alias `current` to `lines.current`, so the rest of the loop reads as before. The struct holds `path` and `file` by reference, which is fine because both outlive it inside `readDini`.

Because `values` becomes a const reference to the parsed map, `operator[]` no longer compiles, so every lookup becomes `at()`. Each of those lookups is already guarded by a `count` check or by how `readingType` is chosen, so `at()` cannot throw. The order of checks must not move. `diniValues` still runs before the `#####` test, so a malformed value in an invalidated record still fails the read as it does now. An empty point is still skipped before counting. `maxReadings` is still checked before a line is started implicitly. All the Chinese messages are moved verbatim.

I also need to confirm that `Result` offers the `failure()` accessor I return from, and how `fail` converts between `Result` types. I probably also need `<optional>` and `<map>` to be visible for the new signatures, which still needs a look. The `using C` alias stays in `readDini` for the info columns, and `diniValues` gets its own.

Tests should show that behaviour has not changed. A file with start-line and cont-line records continues the right line, and a cont-line whose start is missing still warns. "Station repeated" still cuts the readings back to the station start. A third back sight under a two-sight method drops the latest reading and keeps the later one. Units in mm and ft still convert, while an unknown unit or a misplaced `|` still fails with the same text. Entered heights, the sum of height differences and the KD2 station count are still kept, and a `#####` record is still skipped.